On the centreline route, Bezier smoothing of polylines already rebuilt on their strokes' middles refuses spans far too often, and each refusal costs a piece, so the curves come out fragmented. Wanted: curves that stay close to the on-middle polylines and keep to the ink wherever those polylines do, with fewer pieces.

Today SmoothContourList passes the stroke check into FitBezierContour for every Bezier smoothing at half the tolerance. FitBezierContour then tests each span of more than two neighbours against the stroke's middle and the ink through CStrokeCheck::SegmentOnStroke. For onMiddle contours the polyline already sits within the tolerance of the middle. Checking the curve against the middle a second time is redundant, and with fixed arm lengths it rejects spans that only need better arms. I want the middle check dropped for Bezier spans, keeping only an ink check. Spans the fixed arms miss then get least-squares arms along the same tangents before they fall back. When onMiddle is set, I fit at a quarter of the tolerance, so the curve stays as near the middle as its polyline.

The plain skeleton route no longer gets the check. SegmentOnStroke and the header note on the stroke parameter have to change with this. The header comment for SmoothContourList must now say that the stroke check keeps curves on the ink only for onMiddle contours.

Tests should pin down three things: on-middle curves keep to the ink wherever their polyline does, a pair of neighbours is drawn straight when its curve leaves the ink, and piece counts drop.